The Qt host can't yet serve the ship's computer and the weapons dialogs. The engine now raises views for the computer panel, the target calculator, and the phaser and torpedo plans. It also asks for the wall-clock time of day and drives weapon effects on the short-range scan: shield markers over a hit sector, the star flare, the hyperspace flash and the Morv ship's glide. The Qt host doesn't satisfy the engine's host interface for these, so the build breaks and these features can't be played. The Qt front end needs to support all of them.

The engine's host interface has grown. There are four new View values, five new scan-effect calls (PlaceMarker, ShowMarker, ShowFlare, HyperspaceFlash, AnimateMorvMove) and a TimeOfDay query. QtHost implements none of them, so it stays abstract and won't compile. QtHost::FormShowing also maps each View to the form that shows it. Its switch would fall through to frmOutput for the new views, so a refresh of the computer panel or a weapons plan would go to the wrong window.

For the mapping, ComputerPanel goes to frmCOM, TargetCalculator to frmTargetCalculator, PhaserPlan to frmPHA and TorpedoPlan to frmTOR. The scan effects follow the pattern the existing beam and tractor calls use: QtHost forwards to scan_ and does nothing when there is no scan. I keep the host thin and don't draw anything here, because the scan widget owns the shapes. Forwarding to it keeps drawing in one place. The widget's own implementations still need a look to confirm they exist with these signatures.

TimeOfDay returns seconds since midnight as a double, taken from QTime::currentTime().msecsSinceStartOfDay() divided by 1000.0. That needs the QTime include. The test host returns a noon value, 43200, by default and the null host a fixed 43200, so engine tests stay deterministic. Tests should pin down the FormShowing mapping for each of the four new views. They should also check that the scan calls are ignored when no scan widget exists.